When neither $WYRHOME nor $HOME holds wyr.cfg, the editor uses the program's own directory as its configuration home. That means it can write things beside the installed binary. It should fall back to the XDG configuration directory instead. It should also find its shipped read-only files under PREFIX/share/wyr/. Finally, --help should list which directories are in use, so users can tell where files go.

Right now find_home_dir(argv0) takes $WYRHOME, else $HOME, when that directory has wyr.cfg. Otherwise it falls back to program_dir(argv0). Things that derive from home_dir, such as the default workspace path and the help file, then point beside the binary, which is wrong for an installed program. I want the fallback to be config_dir(): $XDG_CONFIG_HOME/wyr/ when that is absolute, else ~/.config/wyr/, and it need not exist. When neither is known, the fallback is the current directory. The function then no longer needs argv0. I will not just keep program_dir as a last resort, because the point is that nothing is ever written next to the program.

Read-only files still come from the install, so shipped_dir maps PREFIX/bin to PREFIX/share/wyr/. I compute it once into shipped_files_dir. A bare help file name should fall back to that directory, and names containing '/' should not. The default workspace probably needs to move off home_dir too. --help will gain a "Files" section listing the configuration, state and shipped directories, and it must say "none" when HOME is unset or nothing is shipped. The tests should pin down the exact help text with HOME set to a temporary directory and the XDG variables unset. They should also check that asking for help creates nothing. The Editor test fixture must unset XDG_CONFIG_HOME.